The skeleton's generated timetable can't be driven. Between two stations it assumes the train covers the whole distance at four fifths of the line speed in force at the arriving station. A slower stretch partway along is ignored, and no time is allowed for pulling away or braking. On routes with a slow section between stations, or with short hops, trains arrive late however they are driven. I want each station's time to be one that a real train can keep, including on steep gradients, while keeping the minute's stop at each station.

Right now, for every station after the first, the importer adds the distance from the previous station divided by `speed_at(records.speeds, s.position_m) * 0.8 / 3.6`, then adds 60 seconds. `speed_at` returns the speed row in force at a single position, which here is the destination. It falls back to `kDefaultSpeed_kmh` and never goes below 5. So a 40 km/h restriction in the middle of a 120 km/h run is invisible. The run is also costed as if the train leaves and arrives at full speed. That is the cause of the unachievable times.

I will replace the lookup with the lowest speed over the run. I take the row in force at `from_m`, then the minimum of every row strictly between `from_m` and `to_m`, keeping the 5 km/h floor. A row exactly at `to_m` only matters after the stop, so it is excluded. The "in force" part still depends on the speed rows being in position order; I believe they are, but I should confirm. The run time keeps the four-fifths share. On top of the cruise time it adds v/(2a) for pulling away and v/(2a) for braking, which is the time lost against cruising the whole distance. I pick 0.25 and 0.35 m/s² as rates a train holds on a 25 per mille gradient. For a hop too short to reach cruise speed, this overestimates a little, which is the safe direction for a timetable. I am naming the share, rates and stop time as constants so the reasoning sits beside them, instead of keeping the magic 0.8 and 60 inline.

The first station still gets no run time, and the hour and minute rounding stays as it is. Tests should pin down three things. First, a restriction between two stations lengthens the run by the expected amount. Second, a change at exactly the destination does not. Third, the time from rest to rest matches the formula for a known distance and speed.